When the collector holds as many pending packages as it is allowed, it silently stops reading from the broker and just waits for the database. Operators can't tell the collector is deliberately throttled rather than stuck. It should log once when reading pauses and once when it resumes.

In the run loop, reading from the broker only happens when connected_ is true and rows_.size() is below options_.pendingLimit. Otherwise the loop sleeps 100 ms and lets the database side drain. That else branch covers two cases, being disconnected and being full, and nothing is printed in the full case. The connection-lost path already logs to stderr. Backpressure is the one state that leaves no trace. Logging inside the sleep branch on every pass would spam a line every 100 ms, so I will track the state in a paused_ member and log only when it changes. The pause message fires only when connected_ is true, because disconnection has its own messages. It reports count_ and rows_.size() so the operator can see how much is held.

One edge case: paused_ can still be true when the connection drops. After reconnecting below the limit, the first read prints "reading again", and that message is still accurate. A test should fill the pending buffer to the limit and check for exactly one pause line. It should then drain below the limit and check for exactly one resume line, and confirm no repeats while the state holds.